Every header name that is set or added is checked character by character, and every header value is cleaned of CR, LF and NUL by copying it one byte at a time. These run on every request and response. Almost all values contain none of those bytes, yet each one still pays the full per-byte copy. The work per header should drop, and which names are accepted and what lands in a value must stay exactly the same.

Today isTokenChar rejects bytes at or above 0x80, at or below 0x20, and 0x7f. Any other byte is then looked up in the separator string. cleanValue reserves a string and pushes back each byte that is not '\r', '\n' or '\0'. Both run on every header, and neither is wrong, only slower than it needs to be. For names I'll compute a 256-entry constexpr table once: true for bytes 0x21 through 0x7e that are not separators. That leaves the per-character test as a single index. It must accept exactly the same set as before. The bounds are the easy place to slip: 0x20 and 0x7f both stay false, and 0x21 and 0x7e are included.

For values the common case is a clean string. I'll first check with none_of whether any splitting byte is present. If none is, I return the whole value as one string. Only a dirty value falls back to copy_if into a reserved string, sharing the same predicate so the two paths cannot drift apart. This needs the array and iterator headers. Tests should cover the token boundary bytes (0x20, 0x21, 0x7e, 0x7f, 0x80), every separator, and an embedded NUL in a value. They should also check values that are fully clean, a mix of clean and stripped bytes, and made only of stripped bytes.